The News tab is still a placeholder. At launch the navigation bar shows only the logo and an empty right-hand view: no weather reading, no category buttons, no news page. Tests about News can only check which requests were passed to the tab's controller, not what the reader sees. I want News to behave like the real screen. It should show the header with the weather and the category row, and load the front page in a web view. Opening an article from a notification, returning to the front page after a long absence, and tapping News again should all be checkable by what is actually on screen.

Today these application tests read `app->webArticleViewController()->calls().calls()`, a log of strings such as "goToArticleId 12345" or "goToStartPage …". That says what was requested, not what happened. The launch screen dump shows only "right view" on the right of the navigation bar, because the delegate builds `_headerView` as a bare `platform::View` tagged `headerViewTag`. Once the News tab is a working `WebArticleViewController` inside a navigation controller, with a web view that really loads pages, those call logs stop existing and the assertions need something observable.

I'll add two probes to the fixture. The first is the article on top of the News navigation stack. I take the top view controller, cast it to `WebArticleViewController`, and read its `startURL()`. If nothing is pushed, it returns an empty string. The second is the address in the main controller's web view, `theWebView()->URL()`. Checking the pushed screen fits notifications best, because an article opens as a new screen over the front page. Checking the web view's address fits the refresh behaviour, which reloads the front page in place. Expected articles become full addresses of the form `http://m.vela.test/a/ID?wf=iphoneApp`. A notification carrying a plain `url` should show that url unchanged. Payloads with no article, such as programme, blog, or active-state cases, should leave the top empty.

There is an edge case in the reset tests. After launch the page already is the front page, so "it shows the front page again" would pass even if nothing reloaded. So the tests first move News to a category with `loadCategoryForRow(1)`, settle, and assert the address differs from the front page. Only then can the 1799-versus-1801-second absence, the short resign/become-active interruption, and reselecting News prove something. For reselection, the old check that two calls were logged becomes two rounds: choose a category, tap News, expect the front page. The short-interruption test also needs a `settle()`, because loads are asynchronous. Without it, an unwanted reload could go unseen.

The real page has side effects elsewhere. The launch dump now lists the header: a title view label, the weather reading "weather 10°C (weather3.png)", four category buttons, and the web view with its title and text. The same dump appears in the program test. Analytics also change. Each launch records a `/webview/m.vela.test/nyheter?wf=iphoneApp` pageview twice, once at launch and once on becoming active. The expected path lists grow to include those entries, and I'll note the reason beside them.

The delegate must create a `HeaderView` from `_defines` and register itself as its `HeaderViewDelegate`. Its existing `weatherClickedFromHeaderViewWithURLString` then becomes the override. The front page address has no trailing slash, so the test content folder must serve a folder's index for "/nyheter" as well as "/nyheter/". The folder test stops listing it as unreachable. The journey interpreter can gain `location`, `picker` and `weather` commands so scripted journeys can reach the new controls.

The tests should pin down several things. The launch screen should show exactly the header and front page. A notification opened from outside should push the right article address, or none. An absence under the threshold should keep the chosen category, and one over it should restore the front page and select News. Tapping News again should always return to the front page and leave `currentViewController()` as the web article controller.